When a chart is drawn at a scale other than 1, one uniform factor maps the client rectangle onto the image. That factor rarely fills the image exactly, so a strip of less than a pixel is left undrawn along the right or bottom edge. Clicks on the shown picture can also land on slightly wrong chart points. The scaled chart should reach the picture's edges exactly in both directions, and mapping a point on the picture back to the chart should agree with how the chart was drawn.

Today QPainterCanvas takes a single scale, calls m_painter.scale(m_scale, m_scale), and sizes cosmetic pens as the pen width times m_scale, rounded, with a minimum of 1. The surface passes factor(), which is one number. The image is a whole number of device pixels, so client.right times the factor and client.bottom times the factor generally miss the image width and height by a fraction of a pixel. chartPoint divides by factor()/m_ratio, so it inherits the same small mismatch.

I will let the canvas take a separate vertical scale, defaulting to 0, which means "same as scale". That keeps existing callers unchanged. scaled() then has to be true when either axis differs from 1. The surface works out the horizontal factor as image width over client.right and the vertical factor as image height over client.bottom. It falls back to factor() when client.right or client.bottom is 0, which avoids dividing by zero. I prefer this to rounding the image size to fit a single factor, because the picture size is fixed by what is shown. The two factors differ by under a pixel over the whole picture, so the distortion is negligible. For pen width I use the smaller of the two scales, so lines don't thicken along one axis.

chartPoint has to use the same per-axis mapping, from the shown size to client.right and client.bottom. It returns a default point when m_shown is empty. A test should check that a scaled drawing touches the last row and column of the image. It should also check that chartPoint at the shown picture's far corner maps to the client extent, and that a scale of exactly 1 on both axes still takes the unscaled, pixel-exact path.